Looking up a scene's object list for the bake copies the whole vector of object descriptions on every call, even though the scene stays in a cache that outlives the bake. Scene lookups should hand back the cached objects without copying, so that baking many vertices that share scenes stops paying a per-lookup allocation.

Right now SceneCache::lookup calls lookup_scene, which returns a std::optional<Scene> by value. That copies the whole cached scene, and then the objects vector is moved out of the copy. SharedCaches::scene_objects does much the same thing: it returns scene->objects, which copies it. Both pay for this because the SceneSource interface returns an owning std::optional<std::vector<ObjectDesc>>. I want to change the virtual to return std::optional<std::span<const ObjectDesc>>. The contract will be that the view stays valid until the next lookup on the same source, and the caches document the stronger guarantee that it lasts as long as they do.

In SceneCache I'll pull the find-or-fetch logic into a private cached_scene that returns a const reference into scenes_. lookup_scene then copies from that for callers who really want a copy, and lookup builds its span from that same reference. Since the span refers into scenes_, I still need to check whether SeededMap keeps references stable across inserts. A rehash might move the stored values. Every other SceneSource (the test and tool doubles that store vectors in maps) only needs its signature changed, because a vector converts to a span. bake_vertex should take a span as well. A test should pin down that a repeated lookup hits the cache without a second fetch and returns the same objects, and that a missing scene still gives nullopt.